The shared end-to-end helper header declares a small-disk helper that mounts a tiny file system over a folder to imitate a full disk. Only the recording-ending test uses it, yet every test that includes the helpers carries it. I want that helper to live with the one test that needs it, so the shared helpers stay small. The test must behave exactly as before: it mounts a few megabytes over the home's Documents folder and skips with the same message when mounting is not possible without root.

Today e2e::SmallDisk is a class in the shared helper header. It has a constructor taking a folder and a size in megabytes, a destructor, a mounted() accessor over a private isMounted flag, fillLeaving() and empty(), with the bodies defined elsewhere in the helper sources. The RecordingEnding test builds one in a std::optional, giving 3 MB when the ending is diskFull and 24 otherwise, and skips when mounted() is false. The header also declares OtherUsersSocket; that goes out of the header in the same move, and where it lands still needs a look.

I will define SmallDisk in the test file as a plain struct with const folder and mounted members. The constructor computes mounted from QDir().mkpath(folder) together with a tmpfs mount through e2e::runTool that exits with 0, so a failed mkpath never attempts a mount. The destructor unmounts with --lazy only when mounted, so an open file in the folder does not block teardown. fillLeaving() reads QStorageInfo(folder).bytesAvailable(), subtracts the bytes to keep, and returns false when nothing is left to take; otherwise it fallocates a hidden .filler file. empty() removes that file. This needs a QStorageInfo include, and the call site changes from mounted() to mounted. The out-of-line definitions in the helper sources have to go as well, and e2e::runTool must stay available to this file.

No new test is needed. The existing one should still skip cleanly without root, and with root it should still mount, fill, and unmount the folder exactly as before.